The fix8b data-split convolution takes its window geometry as a long list of loose integers: kernel, dilation, pads, strides, inserted zeros and three section counts. It also carries its own output-extent helper. The weight-record size is worked out separately in the API checks and in the plan, and the two could drift apart. The section and step arithmetic lives inside the issue loop, which divides again on every step. That arithmetic cannot be tested on its own. I want the plan to take the shared window and section records, to have one definition of the record size, and to describe sections and steps as pure values that can be checked in isolation.

Right now `conv_fix8b_plan_of` takes twenty-odd ints: kh, kw, dh, dw, the four pads, both strides, ins_h, ins_w, hsecs, nsecs and ocsecs. From those it fills the layout. The kernel extents come from `conv_kernel_extent32`, and oh and ow come from `conv_fix8b_out_extent`, which is exported from this header. The record size is built inline as ch4 times taps plus 4 for bias mode 2. The API check computes the same record again with its own i64 formula, and it computes oh and ow with a third copy of the extent expression. Three copies of the same geometry are a drift waiting to happen. The fix16b header is moving onto `conv_window_t` and `conv_secs_info_t` as well, so fix8b should match it.

The plan signature should take `const conv_window_t *` and `const conv_secs_info_t *`. Extents then come from `conv_window_extent_truncated`, so `conv_fix8b_out_extent` can go away. The truncated variant is probably the one whose result matches the old integer division. That needs a look at the window code for negative numerators, since C division rounds them toward zero. For the record size I'll put a template `conv_fix8b_record_bytes<T>` in the header. The plan calls it with u32. The API check calls it with i64, because it runs on records that haven't been bounded yet. The 3ic case folds kh into channels (3*kh) and uses kw taps. The ordinary case uses icg with kh*kw taps. In both cases the channel count rounds up to 4. K for the plan is then the record minus the bias field, so the plan and the check read the same definition.

For the issue loop, I'll store the window, h, bias_mode, three_ic and the section counts in the plan. I'll also precompute three cuts: output channels of a group, batch groups (nq) and output rows (oh). Each cut holds a quotient and a remainder, so the start and size of section i come from a multiply and a compare, with no division. The first r sections are one larger. I'm choosing this over keeping ceil_div slices because balanced cuts produce no trailing empty sections unless the section count exceeds the total, while a ceil split can. A section of ch 0 is still possible when ocsecs exceeds ocg, so the section record has to say so explicitly.

The section record holds group, oc0, ch, lanes and the edge parts. The step record holds the slice (batch and row range, the input rows from `conv_fix8b_rows_of`, and a zero flag for slices that see no input row) plus issue flags. Those flags are first/last, head/tail parts, the part count taken as the larger of the two, weight lanes loaded up front, the 16-bit bias load for mode 1, per-part weight loads and per-part stores. Both `conv_fix8b_section_of` and `conv_fix8b_step_of` are pure. They exist so a test can pin them down. The header now needs conv_window.h, data_split.h and conv.h for those types.

There are other callers to fix. The API check moves to `window_of` and the shared helper. The winograd path builds a 3x3, stride-1 tile window instead of calling `wino_extent_of`. The fix16b plan includes this header for the rows type, and any tests that call the old long signature need updating.

Tests should cover several things. The cuts must tile each total exactly: starts contiguous, sizes summing to total, and sizes differing by at most one. Oh and ow should equal the old formula across pads, dilation, strides and inserted zeros. The record bytes should match the old expression for 3ic, the plain case and bias mode 2, in both u32 and i64. The step flags need checks at the edges: a single section, ocsecs greater than ocg giving empty sections, and row slices that lie entirely in padding where zero is set.